On sparse graphs full of four-edge cycles, such as band matrices, grids and meshes, the automatic matching plan picks Karp-Sipser. There a cheaper greedy start works as well, because a bad first-free choice is repaired by a short augmenting path nearby. The automatic plan should recognise these graphs from the graph itself, whatever the vertex numbering. It should keep Karp-Sipser's degree-one rule and then finish with a greedy start. Users should also be able to ask for this start explicitly, by name, as kKarpSipserThenGreedy. PF+ should still restart with Karp-Sipser when it runs long.

At present SolveValid asks ChoosePlan for a plan from the Look alone, which holds only degree summaries. It cannot tell a banded or mesh-like graph from a random sparse one. When the greedy probe is on, it always switches the search through SearchAfterKarpSipser, as if the start had been Karp-Sipser. The restart budget is fixed at one pass over the adjacency: the row adjacency entries plus the row and column counts. Initialise only knows kGreedy and kKarpSipser.

The detection needs the adjacency itself, so ChoosePlan must also take rows and cols. The strategy code can then sample rows for short cycles, and the header signature changes with it. I will probably add the sampling as ShortCycles in the strategy file, spread evenly over row numbers so that the answer does not depend on the order. It returns false when the column adjacency is absent. I keep the new start as its own Initialisation value, not a flag on Karp-Sipser, because users and the name round-trip test must be able to select it. Initialise gets a branch that calls KarpSipserThenGreedyMatch, which runs on one thread. The search switch after the probe should now apply only when the start really was Karp-Sipser, since the mixed start leaves a different free set. A greedy-ending start may also deserve more than one pass before PF+ gives up. I therefore multiply the budget by PassesBeforeRestart(plan_.initialisation) and leave the count per start to the strategy code.

Tests should add the new value to the initialisation sweeps and the name read-back. They should also pin down that a 600-row band matrix yields kKarpSipserThenGreedy, Pothen-Fan, and the rows as both search side and restart side. This must hold both in band order and with rows and columns shuffled independently, so that the detection is shown not to depend on the order.